Several characters with separate verb and noun readings get the wrong pinyin in ordinary sentences. 背 in 他背两袋米 comes out as bei4 when it is plainly a verb. 扇 after 单 (单扇的木门) is read as fanning. Verb uses after words such as 已 or 要 are not reliably caught. The verb and noun readings should be chosen consistently for 背, 种, 铺, 钉 and 扇, and also for 担 and 过 in everyday sentences. Plain verb-or-noun sentences should not need their own word lists to read correctly.

Right now every polyphone rule keeps its own private guess at "is this a verb". 背 gives bei1 only when the next word starts with one of a fixed set (着 起 上 负 孩 and so on). 种 relies on a previous-word list mixing auxiliaries (要 会 能 就 也 都 不 没) with pronouns. 钉 has its own lists of following and preceding words. 铺 picks pu4 after a numeral or after 个 家 床 and similar words, even where the word is a verb. 扇 counts only after a numeral, after 这 那 每 哪 几 某 and after 门 窗 屏, so 单扇 is missed. The lists overlap but drift apart, so one character catches a pattern that its neighbour misses.

I want one shared helper on Context, verbUse(). It first rules out counted or pointed-at uses: a preceding numeral, or 这 那 哪 每 各 某 几 单 双. It then treats the word as a verb if it follows a pre-verb word (已, 要, 没, 被, 正在, …) or precedes a verb follower. Those followers are aspect markers, resultative complements, or a number like 两 or 三. 种, 背, 铺 and 钉 then call it and keep only the truly specific words in their own lists. The exclusion comes first, so 这种菜 stays a noun, while 种三棵树 and 背两袋 read as verbs.

The tests should pin down several cases: 单扇 as shan4, verbs after 已 and 要, verbs before a count, and nouns after 这 and after a numeral. They should also cover 担 as dan1 before 着 and dan4 after 一, and 过 as guo4 at sentence end and before 得. Whether 担 and 过 already pass or need rule changes still needs a look.